The login latency breakdown in the benchmark looks wrong today. It charges each ceremony two worker hops, after the challenge reply and after the verifySign reply, each at the warm in-loop hop cost. A ceremony's exchanges probably now run to their end on its worker, so those two rows probably no longer describe a real login. The stage timings for the request exchange also don't run the way a ceremony does. The report should show what a hand-off really costs as a login pays it, cold and interleaved with real traffic, and compare it to the floor.

Right now the benchmark times stages one by one and adds them up into a breakdown of a login. Two rows in that breakdown are "hop: challenge reply -> worker" and "hop: verifySign reply -> worker", and both take hop.median. hop.median is measured in a tight loop, so the worker is warm. A ceremony's exchanges probably now run on its worker to their end under BlockingExchangeScope, which means the reply continuations don't hop back. If that's right, both rows charge for something that doesn't happen, and the sum overstates the login.

I'll take both hop rows out of the breakdown. The stage timings for requestStage and the stages after it should run the way a ceremony runs them. So before requestStage I'll put a BlockingExchangeScope in the enclosing scope. It's a const local that lives until main returns, so every later stage runs inside it too. The lockHop and readStage timings come before it and stay as they are. I also need to check that BlockingExchangeScope is visible from this file and that it doesn't break the other measurements further down, because they run inside it as well.

The hop figure is still useful, just not as a breakdown row, and its warm value probably understates what a login pays. The cleaner measure is cold. In the interleaved loop, right after each HTTP floor and before the HTTPS login, I'll time one awaitBlocking round trip. It posts a trivial task to globalQueue() and wakes the caller, and I'll collect the results in handOffs. Taking it straight after a floor, with logins in between, puts the worker and the caller in about the state a real asynchronous call finds them. That gives a more honest number than widening the warm loop.

In the extra output I'll print the warm hop, then the cold hand-off marked as interleaved, then the ratio of floor plus cold hand-off to floor. That ratio shows how much an asynchronous call adds on top of the bare network floor. I'm using f.median as the floor, which is presumably the summary of floors computed elsewhere. I'll check that f exists at that point and isn't the TLS floor. handOffs gets exactly one entry per iteration, so summarize always has data whenever the loop runs at least once. If the loop can run zero times, I need to check how summarize handles an empty vector. The "completion hand-off (runs on the worker)" row stays at 0.0, which fits with the exchanges no longer hopping.

A check of the result should confirm a few things. The breakdown no longer has any hop rows. The cold hand-off sample count equals the number of iterations. The printed ratio is at least 1. The request stage still completes under the blocking scope without deadlocking the worker queue.